When a hash is requested for files whose facts are already known but were read without hashing, the batch reparses each whole file from scratch. It should hash only the already-known audio range, and reread fully only when the file has changed since it was first read.

Today Batch::Work calls ReadMediaFactsKeyed for every slot in todo, whatever it already holds. A slot that is known, with facts and a FileKey from an earlier pass that skipped hashing, gets opened, statted, parsed again and then hashed. The parse is wasted: the audio offset and length are already in slot.facts. So I want a path that opens the file, checks that its key (inode, size, mtime in ns) still matches slot.key, and hashes only the facts.audioLength bytes starting at facts.audioOffset. To do that I pull the stat-to-key conversion out into one KeyOf helper, shared by ReadOpened and StatFileKey.

The new function returns false and leaves facts untouched when facts.status is not Audio, when the open fails, when the path is not a regular file, when the key differs, or when the range cannot be fully read. In each of those cases Work falls back to a full ReadMediaFactsKeyed, which refreshes both facts and key. A successful hash marks the slot fresh. The test should cover three things: a hash computed this way equals the one from a full read; a key with an mtime one nanosecond off is refused; a missing path is refused. In both refused cases the hash must stay unset.